A document named on the command line opens looking out from the start camera's spot among its objects, not from the front the way any other opened document is seen. Separately, File > Print Setup shows the page setup dialog and then throws the choice away, so later prints and previews never use it. Both should behave as users expect: the first document is seen like any other, and page settings stick.

In InitInstance the frame is maximized and shown, and then the first document is opened right away, either the one named on the command line or a new one. At that point the view has probably not set up OpenGL yet, so its start camera is put in place after the document loads and ends up among the objects. The fix is to have the active view run InitOpenGL before the first document. InitOpenGL can return false until the window is really on screen, so I retry it up to 100 times, calling wxYield and sleeping 10 ms between tries. If it never succeeds, startup carries on as before. The test fixture already calls InitOpenGL before NewDocument, which suggests that order is the right one.

OnFilePrintSetup builds a wxPageSetupDialog with no data, so the user's choice goes nowhere. I pass it the shared settings from CViewPrintout::PageSetup() and copy the dialog's data back only on wxID_OK, so Cancel leaves them as they were. A test should check that OK stores the settings and Cancel keeps the old ones.